Many menu commands still do nothing: adding or removing rows and columns, Copy, Copy Screen, Paste and the paste-to-triangle-corner items, Gene Space, loading a triangle corner from a file, clearing the triangle, and the family tree with its create, destroy and clear tools. Paste is also always disabled, because the clipboard is never checked for a morph. These features should work as they do elsewhere in the program, with the right enabling in each mode. The GUI test suite should cover them so that grid sizes, clipboard contents, error messages and tree editing cannot drift unnoticed.

In the main frame, these commands fall through to the default case of Execute, whose comment says features still to come do nothing yet. CommandState hard-codes bClipboardHasMorph to false. I am adding the view-side operations: AddRows, RemoveRows, AddColumns, RemoveColumns, CopyToClipboard, PasteInto, ClipboardHasMorph, ParentCellRect and the family-tree mouse handling. The frame then dispatches to them. This test file needs cases that exercise each feature through RunCommand and real mouse events, not by calling the view directly, so the enabling rules are checked too.

For the grid, the starting layout gives 14 offspring. One AddRow should give 5 rows and 24 offspring, and the ten new ones should be exact copies of the parent's genes. The view code copies the parent and leaves mutation to the next generation, and the test should hold it to that. The parent cell should move to 12. The limits are 7 rows and 9 columns, so a third AddRow or AddColumn must be refused, leaving 62 offspring. I also want one click on cell 40 of the large grid, to prove that hit-testing follows the new layout. On the way down, the grid stops at 1 by 1 with no offspring, parent cell 0, and a screen image that still renders. AddRow must be refused in Engineer mode. In the fossil history, changing the grid should send the view back to the first page, with the scroll page set to 5.

The clipboard cases are the most varied. Copy in Breed should hold a morph and a picture exactly the size of the parent cell. Paste in Engineer replaces only the current morph, leaves the offspring alone and records one fossil. Paste in Breed breeds again, so two pastes in a row should leave differing offspring. Paste is refused in the triangle, but paste to a corner works anywhere. Copy Screen places a picture as wide as the view and no morph, after which Paste is disabled. A clipboard block in "BiomorphFormat" that is only 100 bytes counts as a morph, but pasting it must change nothing. The context-menu Copy over an empty fossil cell should copy the whole view, and over a Breed cell it should copy a morph. I drive that menu through the frame's m_execContextMenu hook.

For the triangle corners I save a real file, then make a copy with the version byte set to 2. Loading into the left corner is refused outside the triangle. Inside it, the corner changes, the current morph keeps its gene and the title stays "Untitled". The version-2 file should report "This file is not compatiable with\nQuorvale version 0.02x". A missing file should report "Command failed.", and the top corner must stay as it was. Gene Space should empty the triangle points, and Triangle Clear should do the same. After a clear the gene bar shows "0" for gene 1 and a blank mirror box. Hovering over the top corner should make the triangle morph equal that corner.

The family-tree tests pin down the geometry, which is easy to get subtly wrong. The root sits at half the view width and follows the current morph while it is alone. FamilyDestroy is refused in Breed. In Breed, Clear restarts the tree from the current morph as it is at that moment. To create a child, I press in the root's box and release on empty space. The child goes exactly at the release point, and a fossil is recorded. Releasing over a node creates nothing. Dragging by the frame, which is the bounds inflated by 10, moves the node by the release offset, not the last move offset.

With the destroy tool, the root of the only tree is refused and counted through the m_beep hook. Clicking the middle of the link splits the child into a second tree. After that, the child's root can be deleted without a beep. Before each step that depends on layout I call ScreenImage, since positions and bounds are probably only valid once a paint has run.